The plan benchmark times only the planning pass, run alone in a child process. That no longer answers the question that matters: how long a user waits for "plan --json" on a big library. The answer now also covers writing out the record of every file on the player, and that output path is being reworked for speed. I want the benchmark to time the real command end to end against the steady player, for any build I point it at. I also want two builds compared fairly under the same machine conditions, with wall time, CPU time and peak memory for each.

Today the benchmark prepares a work folder per track count. It then runs `measure` on the steady settings, plus a first-sync measurement for the smallest size, and prints a summary of steady times. Each pass is the in-process planning work started through `--child`. It never goes through the command-line front end, never parses arguments, and never produces the JSON, which can be large: a record per file on the player. Since the JSON output of `plan` is moving from building `QJsonObject` trees to streaming through a writer, the cost I care about is exactly the part the benchmark skips.

I want a repeatable `--brisle PROGRAM` option that makes the benchmark run `PROGRAM plan --json` with the steady settings, library and volumes folder, and time the whole process. I would rather spawn the real executable than extend `--child` to also serialise the plan. Only the real binary shows what a user pays, and only a path to a binary lets me compare an old build with a new one. I fork and `execve` directly instead of going through a shell, so paths need no quoting. Because `execve` does not search `PATH`, the program has to be given as a path. The child's stdout goes to /dev/null, and if that cannot be opened the child exits 126. A failed exec gives 127.

For the numbers I use `wait4`, which gives the rusage of that one child: user plus system CPU time and `ru_maxrss` for peak resident size, which I print in megabytes. The cumulative `RUSAGE_CHILDREN` figures would blur one child into the next. Wall time comes from `CLOCK_MONOTONIC` around fork and wait. The child also needs its own cache. I copy the environment without any existing `XDG_CACHE_HOME` and add one pointing inside the work folder, so runs neither touch nor read the user's real cache. That needs `extern char** environ`. If the command exits with anything but zero, or the wait fails, the benchmark reports the status where it has one and exits with 1. A timing of a failed run would mislead.

Fairness between builds is the main design point. Running all rounds of build A and then all of B lets load drift land on one side. So each round runs every program once in turn. Round zero is a warm-up for each program and is thrown away, followed by `runs` recorded rounds. Per program I take the median wall time, CPU time and peak memory, using the element at `size/2` of the sorted values. The summary then gives each program's median per size. When there are at least two sizes it adds the ratio of the last size to the first, which shows whether the cost grows faster than the track count.

When any program is given, the in-process steady and first-sync measurements are skipped, so the two kinds of timing do not mix in one summary. `main` returns after the command summary. `--keep` still prints the one-pass `--child` commands, so the early `continue` has to come after that printing. The usage line and the header comment both need the new option.

This is a benchmark rather than a tested unit, so there is nothing to pin down in a unit test. I should still run it with two builds and a couple of sizes. That checks that the turns interleave, that the warm-up is dropped, and that a broken program path fails loudly. The cache suffix joins directly onto the cache path, so I should confirm that path ends in a separator.